The sources are wrapped by hand and inconsistently. Some declarations break well short of the line width that other lines already use, while other lines run past it. Binary operators and enum braces are also placed in more than one way. I want every C and C++ file, headers included, to follow one formatting style with the same line limit. Behaviour must not change, so reviews stop tripping over whitespace noise.

In this header, several ansi_* prototypes break early and push short trailing parameters onto a continuation line: ansi_signature_data, ansi_signed_digest, ansi_add_image_file and ansi_text_image. Elsewhere in the project, lines are allowed to run longer than that, and a few go past the limit I want to settle on, such as the ansi_list_images return, some named_records and CoreDocument lines, and a couple of exported VELINM_EXPORT signatures. Other details are also mixed. Conditions in sm2sm3_signer_made start continuation lines with ||, and the RESERVE_ALIGN enum sits on one line. The fix is to run the whole tree through a single formatting pass rather than patch individual lines by hand. Hand fixes would drift again. One pass also keeps each header prototype wrapped exactly like its definition in the implementation file, so the two are easy to compare.

Only whitespace may change here. Parameter names, the SM2_PUBLIC_KEY_LENGTH array bound, the digest[32] size, the extern "C" guard and the comment text above ansi_text_image all stay as they are. The implementation file, the sm2sm3 and text_image headers and the C++ wrapper are reformatted in the same pass so nothing is left in the old style. To check the result, the build should compile cleanly with unchanged output, and running the formatter a second time should leave every file untouched.